The `info` text output handles an unusable code page mark inconsistently. When a table's mark is unknown, the code page line reads like "CP852 (default; mark 0xAB)", which repeats what the warnings section already says about that mark. A .cpg file the library could not use gets no such treatment on that line. The code page line should only name the code page and where it came from: "(mark 0xNN)", "(.cpg file)" or "(default)". Anything about a mark or .cpg file that could not be used should appear only among the warnings, so each problem is reported once and in one place.

Right now `CodePageText` builds the "mark 0xNN" string from `reading.code_page_mark` up front. It returns "CP… (mark 0xNN)" when `code_page_source` is "mark" and "(.cpg file)" when it is "cpg". In every other case it returns "(default)" if the mark is zero, or "(default; mark 0xNN)" if it is not. The nonzero-default case is the one an unknown mark ends up in. The table-driven test `LayoutAndCodePageWithWhereItCameFrom` pins exactly that: the 0xAB case expects "CP852 (default; mark 0xAB)" in the text form, and in the JSON it expects the warning "Unknown code page mark 0xAB: the text fields are read in code page 852". So the same fact is printed twice in the text form, and the line itself is the only place where a rejected mark is treated differently from a rejected .cpg.

I'll reduce `CodePageText` to three outcomes keyed only on the source. "mark" appends "(mark 0xNN)", formatting the byte only in that branch. "cpg" appends "(.cpg file)". Everything else appends "(default)". The comment above the function should say that an unusable mark or .cpg file shows up among the warnings instead. I considered keeping the suffix and extending it to a rejected .cpg, but that would make the line carry two kinds of parenthetical detail and still duplicate the warnings. Dropping it is simpler, and the "where it came from" wording stays short and regular.

Edge cases: a zero mark with no .cpg still prints "(default)", exactly as before. An unknown mark now prints plain "(default)", and its warning remains the only mention. For a .cpg the library rejected, I need to check that the reading code actually emits a warning; otherwise the comment promises something that doesn't happen. I'm only changing the text form here. The JSON fields `code_page_source` and `code_page_mark` are built elsewhere, and I should confirm that nothing in them relied on the old text.

On tests, `LayoutAndCodePageWithWhereItCameFrom` expects the old "(default; mark 0xAB)" text, so it can't stay as is. I'll remove it and move its default-layout check into `TextFormShowsFiguresFieldsAndWarningsOfARelativeFile`. That test already uses a version 0x04 table, so it can assert the contiguous block "Version byte: 0x04 (4)", "Format level: 5", "Layout: long", "Code page: CP852 (default)", which places the new lines in their exact position. Dropping the table also drops its checks for the short layout with mark 0xC8, the UTF-8 .cpg source, the foxpro layout with CP866, and the JSON keys. Before I finish, I still need to look at whether other tests cover those, and restore any that are missing.

What the tests should pin down: an unknown mark produces "Code page: CP852 (default)" with no mark suffix, and the unknown-mark warning still appears. A recognised mark still prints "(mark 0xNN)", and a usable .cpg still prints "(.cpg file)". Wherever these are asserted, the check should be against the whole line, newline included, so that a leftover suffix would fail the test instead of slipping past a prefix match.